Building an Art-Net DMX packet is meant to happen on every frame sent, so it should never touch the heap, but nothing checks this today. A later change could quietly add an allocation to that path. I want a test that fails if building packets allocates.

DMXPacket takes a frame, a port address and a sequence number. It returns a result that is either the packet or an error with a message. The existing tests cover bad frames, bad port addresses and copying the frame, but nothing measures heap use. The test binary needs a global allocation count, so I declare an extern std::atomic<long> gAllocations. It is defined in a separate allocation_counter.cpp that replaces operator new, and that file still has to be added to the test target. The test reads the counter after building the 512-slot frame with frameOf, so only the packet building is counted.

The loop builds 64 packets, advancing the sequence with nextSequence and using i as the port address. It contains no gtest assertions, because those can allocate themselves. To stop the compiler from dropping the work, and to catch failures, I sum byte 14 of each packet. That byte probably holds the low byte of the port address. A failed build adds 1000 instead, so the only accepted total is 63·64/2. Error results would likely allocate their message anyway, so the checksum also shows that every build succeeded.